After an archive import, if the player types a number into the first drawn-number box, the form should switch to checking that typed draw instead of the archive one. Otherwise the player may check the wrong draw without noticing.

Today, archiveImport ends by checking three things about the form: the newest date it offers, whether the date edit is enabled, and that the newest day is marked bold in the calendar exactly when the date edit is enabled. Nothing checks what happens when the player starts typing a draw by hand. The radio choice probably stays on the archive option, so the check would still use the stored draw rather than the numbers being typed. The fix belongs in the form. Editing a drawn-number box such as txtEstratto_0 should check optDigitati. I would hook this to user edits, probably textEdited rather than textChanged, so that filling the boxes from the archive in code does not flip the choice.

Since the new check runs in every row of archiveImport_data, it has to hold when the date edit is disabled and when it is enabled, so the switch must not depend on the archive state. In the test I would type a single digit, "7", into txtEstratto_0 with keyClicks and then verify that optDigitati is checked. I would also extend the comment above the data function to describe this behaviour.